The header comment of this record-reading module leaves two gaps. It says an optional field may be absent or null, but not that in the array form its element must still be present. It also never says which field types a record may hold, or what to do when a record needs more than the declarative rules. Readers currently have to dig through the code to find out.

The comment already covers the two input shapes. From a JSON object, a std::optional<U> field may be absent or null. From a JSON array, the element count must match the number of fields exactly: a shorter array fails with "invalid length L, expected struct N with K elements" and a longer one with "invalid length L, expected fewer elements in array". Taken together, these mean an optional field's element cannot be left out of an array, but may be null. The comment does not say this, and a reader of the optional sentence could easily take "may be absent" to hold for arrays too. I'll add a parenthetical right there rather than repeat the length rule elsewhere.

I also want a paragraph listing the supported field types: bool, std::string, u16/u32/u64/i32/i64, std::optional, std::vector, the two map forms, nlohmann::json kept as it is, nested records, and types from other modules that specialise `Traits`. It should point records with aliases or interdependent fields to reading by hand from a `Value`, using its invalid_type/invalid_value/error helpers. I still need to check that list against the actual `Traits` specialisations and the `Value` helpers. This is documentation only, so no behaviour changes. A test could still pin down that a short array omitting an optional field fails with the invalid-length message.